A floating note set to "Hide from Alt-Tab list" still turns up in the taskbar and pager when it first appears after start-up under X. It only drops out of those lists later, if ever, depending on the window manager. The setting should hold from the window's very first showing, while a note without it keeps its taskbar button and pager entry. The setting must also survive the close. Without this, restoring the desktop at start-up briefly clutters the taskbar with windows the user asked to keep out of it.

The real-X end-to-end tests for floating notes only cover the restore cycle today. The windows listed in FTabs.ini come back where they were left, and the SIGTERM close writes the list back. Nothing checks what the window system is told about the Alt-Tab list. My guess is that the program asks for the tool-window state after the window has already been mapped. Window managers tend to read _NET_WM_STATE at map time, so a hint set afterwards arrives too late or is ignored. The offscreen test I am adding elsewhere records each setToolWindow call together with whether the window was shown at that moment. That test pins the order: the state is set before each show. The production side that does this ordering still needs a look and a fix. This file needs to prove the result on a real X server.

I want to check the actual _NET_WM_STATE property rather than anything inside the program. That property is what a taskbar or pager reads. The simplest reliable reader is xprop, run through QProcess with the session's environment so it reaches the test display. If it does not finish within 10000 ms I stop it and return an empty string, so the check fails cleanly instead of hanging. That means adding the QProcess include and a small netWmState helper.

To tell the two windows apart I give them distinct saved places in FTabs.ini. "Hidden" sits at XPos 60 and "Listed" at 400, with HideFromAltTab 1 and 0 respectively. The Notes folder's Tabs.ini and the two .txt files also have to exist. A helper, floatingAt, picks the viewable window with the "floating-note" role whose root x equals the given left edge, and returns 0 when there is none. I wait under Deadline until both windows are viewable. Matching on the x position relies on the restore putting windows exactly where FTabs.ini says, which the existing restore test already assumes.

On the hidden window I poll until the state contains both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The window manager may write the property a moment after mapping. On failure I print the last xprop output. For the listed window I read the state once, after the hidden one has settled, and assert that neither SKIP_TASKBAR nor SKIP_PAGER appears. This guards against a fix that simply marks every floating window. Finally I terminate the program and check that FTabs.ini still holds HideFromAltTab=1 for Hidden, so the close does not lose the setting.

One gap remains on X. A state that becomes correct only after the first show could still pass, because I poll. The offscreen test closes that gap by checking the order directly. The two tests together cover both the order and the visible result. I also extend the header comment so it mentions the hidden-from-Alt-Tab case alongside the restore notes.